Sound comes out a fixed reserve after playback starts, not in step with the pictures. Live sound does not line up with the picture it belongs to, and file sound does not follow the frames on show, so the two drift apart as packets arrive unevenly. Each piece of sound should be heard at the moment its picture is shown. Live sound should come with its live picture. Recorded sound should come with its frame, and if a frame's time is given, at that time. After a stop and restart, the new sound must keep in step again.

Today AudioPlayer::Play takes a reserve in milliseconds, chosen by the wave window from AudioOutput's file or live constant. It notes the time it was asked and passes both to output_.Start. Packets reach the queue as bare byte vectors. So the only timing the player has is "begin a reserve after Play was called". After that, sound plays as fast as the FIFO drains. Nothing ties a chunk to the moment it was meant for, and jitter in arrival or decoding shifts everything after it. That is why sound and picture come apart.

The fix is to carry a due time with every packet, from the window all the way into the output FIFO. SetAudioData gains a due time point and queues a Packet holding the bytes and that time. TakePacket and Run work on Packet. Run writes the PCM to the FIFO with its due time, and Start loses its reserve arguments. The window decides the time. An explicit due in the header wins. Live sound is due the picture delay from now, less the packet's own length, since the packet ends at the moment of arrival. File sound without a stamp is due a fixed lead from now. For the live case I need the length of sound in a packet, so I add SoundLength: whole ADPCM blocks times samples per block over the sample rate. Trailing bytes short of a block count as nothing. I could keep the reserve scheme and just tune the constants. But one start-time offset cannot follow per-packet timing or a file's frame stamps, so I stop using it.

The hard case is a packet due before it can be heard. This happens with the first chunks of a file, which are handed over with their pictures already on show, and any time the output's latency is larger than the lead left. Dropping or squeezing such sound would tear the stream apart. So Run keeps a shift: the latest of its old value and how far the packet's due time falls short of now plus output latency plus a small minimum lead. The shift only grows, so everything after a late packet moves with it and the stream stays whole. When the generation changes after a stop, the shift goes back to zero along with the resampler reset. Otherwise a new stream would inherit the old one's delay.

Other parts have to change as well. The audio header needs a due field, and wave_link's SetAudioData fills it in. FileSoundGate's PassSound now receives the frame index, so the caller can stamp file sound with its frame's time, and its tests take the extra argument. The wave window passes the due time and calls Play without a reserve. On the output side, the FIFO write has to accept a time point, Start has to take no arguments, and Latency has to report how far ahead the device holds sound. I still need to check that side. The beeps test that measured against the live reserve now measures against the picture delay.

Tests should pin down several things. After unmuting, live sound is heard within a picture's delay of when it was sent. A packet due in the past plays late but whole, and the packets after it follow without a gap. After a stop, a fresh stream is not delayed by the previous stream's shift. A file frame's sound lands at the time handed over for it.